When no instance on a MIDI track is selected, the editor falls back to the track's first instance, whatever pattern it plays. With several patterns, the piano roll can then jump to an instance of another pattern. The fallback should stay on the pattern being edited, or be empty.

currentInstance first uses app.selectedPatternClip when that clip belongs to the track. Otherwise it calls firstInstance on the track, selects that clip and returns it. Since a track can now hold several patterns, that first clip may play a different pattern from the one editedPattern reports. The view would then anchor to, and re-select, an instance that does not match the notes on screen. I keep the first branch as it is. I replace the fallback with a scan of app.project.midiClips for the first clip whose trackId matches the track and whose pattern matches editedPattern, select it, and return nullptr when there is none. I don't change firstInstance, because other callers probably still want "any instance."

Callers now see nullptr more often, including when the track has clips but none for the edited pattern. Each caller still needs a check that it handles this. Tests should cover a track whose first clip plays pattern 0 while pattern 5 is edited, a pattern with no instances, and the selected clip still winning when it is on the track.